Pictures that an evaluation draws every frame are resized with bicubic filtering whenever their size differs from the source. That is needlessly slow for this per-frame use, where speed matters more than maximum sharpness. Let such decoders resize faster, while other users keep today's bicubic quality.

In VideoDecoder::convert, the swscale context is set up with a BGRA destination at the pixmap's size. Its flags are SWS_BILINEAR when source and destination are the same size and SWS_BICUBIC otherwise. Bicubic resizing costs noticeably more per frame. The evaluation context probably requests downscaled pictures every frame, so it pays that cost all the time. I don't want to switch the default globally, because other users may rely on bicubic sharpness. So I'll add an opt-in boolean to VideoDecoder::Options, default false, with a comment explaining when to use it.

When it is set, resizing uses SWS_FAST_BILINEAR. The same-size path stays SWS_BILINEAR, since no real resizing happens there. EvaluationContext::Impl::decoder then turns the option on for the decoders it creates. I still need to check whether the scaler context is cached per size and whether its cache key needs the flag. A test should check that the default still picks bicubic for resizing and that the option only changes the resize case.